When a write guard refuses a save because another Kavrel holds the collection, the pending changes are later written over whatever the other Kavrel saved meanwhile. Its keys survive, but its own changes to the same values are silently lost. Before that write goes through, keep the other Kavrel's version of the file as a dated copy beside it, and tell the user where it is.

Today commit() checks writeGuard. On a refusal it calls fail() and keeps the pending changes. The next successful commit runs keepMisreadFile() and then merges only the pending keys into the file. Untouched keys survive, but a value both windows changed ends up as this window's version, with no trace of the other. The backend already has a copy-aside mechanism for unreadable files, named by timestamp to the millisecond and numbered on. I'll generalize that into a helper that takes a kind suffix and the bytes to copy. I'll add keepChangedAside(), which copies only when the file's stamp differs from what this process last read or wrote, so nothing is kept if no one wrote. The base StoreBackend default returns nothing.

I don't want a copy for every refusal, only after a guard refusal, so the store gets a heldBack flag. A disk refusal leaves it unset. The flag clears only when the copy does not fail. If the copy fails, commit stops and reports the failure. The test should cover both kinds of refusal. After a disk refusal there are no .overwritten-* copies and no notice. After a guard refusal there is exactly one copy, holding the other writer's bytes, plus one notice. In both cases all three keys end up in the file.